The game's code still uses opaque names from its earliest form. The windows are FormA, FormI and Form3, the controls are CmdImma, CmdGriglia, Righe, mGrig, RC1, and the game's progress is a bare integer, gamePhase, running from 0 to 4. Anyone reading or testing the code has to keep a private glossary to know which button or stage is meant. I want the windows, controls and game stages to carry descriptive English names that say what they are. Nothing the player sees should change: captions, translations, keys, saved games and object names stay as they are.

The language tests reach straight into the windows and the control set. They read c.RC1, c.CmdImma, c.CmdGriglia, c.CmdPuzzle, c.CmdRaccogli, c.CmdAzze, c.Righe, c.Colonne, c.mGrig and c.Progress. They build FormA and FormI and touch Command1, Listai and Label1 to Label3. They call Form_Load(), compare g.s().gamePhase against 0 to 3, and look up translations under the contexts "Form3" and "FormA". Once the code is renamed, every one of these references has to follow, or this file stops compiling or, for the context strings, its checks fail.

The mapping is direct. FormA becomes HelpWindow, with exitButton, guideList and load(). FormI becomes InformationWindow, with programLabel, makerLabel, aboutLabel and closeButton. The main form's controls become pickImageButton, pickGridButton, makePuzzleButton, gatherButton, clearButton, rowsBox, columnsBox, rowsColumnsLabel, progressLine and pickGridItem. The integer phase becomes a Phase enum with Start, PictureLoaded, GridDrawn and Playing, plus Complete, which the soak test uses. I prefer an enum over named int constants because the compiler then catches a stray comparison with a number. The soak test still needs the number for logging and for its switch, so it casts with int(s().phase). That only works if the enumerators keep the values 0 to 4 in order, so I have to keep that ordering.

Translation contexts follow the class names. Qt's tr() uses the class name as the context, so once the classes are renamed the strings live under "MainWindow" and "HelpWindow". The test that clears the Italian translation has to ask under those contexts, and so does the guide test that builds caption names. If the shipped .ts/.qm files still carry "Form3" or "FormA", every translation would silently fall back to the source text. Those files need their contexts renamed too, and I still need to check that they have been regenerated.

Some names stay on purpose. Object names such as "mGrig", "mSalva", "mAzio" and "mQuick" are what g.trigger and findChild look up, and the collected texts are keyed by them and by labels like "FormA title" and "FormI Command1". Changing those keys would break comparison with the recorded per-language reference texts without changing anything the player sees. I keep them even though they now read oddly next to the new member names. The fixture's modalWindows still reports "FormA" for the F1 help window, so whatever records that name probably still uses the old string, and I leave that expectation alone.

Edge cases are mostly compile-level. The initializer-list loops over buttons need one shared pointer type, which the new members keep. The grid button changes its caption after a click in rowsBox or columnsBox, and the fitting and access-key tests still depend on that toggle, now reached through the new names. The message boxes, the cut failure through a blocked TMPDIR, the PixelMemory failure and the save with a quote in the name all behave as before. Only the handles used to reach them change.

The tests should pin down that nothing visible moved. The collected texts per language must match the existing references exactly. Game keys i, G, p and z must still walk the phases Start, PictureLoaded, GridDrawn, Playing and back to Start. Translations must resolve under the new contexts. Alongside the rename, the main-window test gains a check that while a resumed game gathers its pieces, the phase already reads Playing and the commands show a game under way.